When a record has a damaged BLOB, sequential reads get stuck on it. The read of that record posts error 80, meaning the fixed record came through but one of its BLOBs could not be read. NEXT then stays where it was and never reaches the records after it. Any scan over a file with one bad BLOB either loops forever or gives up early, so every record beyond the damaged one is out of reach. NEXT should still report 80 for the damaged record and then carry on to the following records, ending with the normal end-of-file result.

In `navigate`, after a candidate record is read, the cursor moves to it only when the read returns `error::kNone`. A held record returns early, and any other error leaves the cursor where it was before it returns. That is right for a real failure. But `error::kUnsupportedFunction` (80) comes back when the record itself was read and a BLOB attached to it is damaged, so the cursor never gets past it. The next NEXT finds the same record again, gets 80 again, and the scan goes nowhere.

I plan to treat 80 like success for cursor movement only. `move_cursor` should run for both `kNone` and `kUnsupportedFunction`. The 80 still goes back to the caller, and `record_read` stays tied to `kNone`, so the caller knows this read was not clean. I considered swallowing the BLOB error in the read path, or skipping the record silently, but either would hide the damage. Reporting 80 while still moving forward keeps the error visible and keeps scans moving. The fix lives in the shared `navigate`, so it probably affects PREVIOUS too, because it uses the same routine with `forward` false. I should check that backward scans behave the same.

For the test I need a real damaged BLOB on disk. I build a table with one long field and a BLOB, add three records with small BLOBs, and capture the second record's pointer through `kPointerFile`. I then open the file separately through `testing::Station` and replace the memo entry found by `memo_record_key(1, second, 0, 0)` with one whose size prefix claims 99 bytes but holds only 2. After `kSetFile`, four NEXT calls should give "0:1 80:2 0:3 33:3 ".

That string pins down four things. Record 1 reads clean. Record 2 reports 80 while its fixed part, N=2, still lands in the buffer. Record 3 is reached afterwards. End of file returns 33 with the buffer left at 3. The 80 in the second read is what depends on the damaged BLOB being detected when the record is read. I should confirm that the read path really maps a short chunk to 80 and not to some other code.